The clock's labels are repainted every second, and each repaint works out the label's best-fitting font from scratch, even though only the digits changed and the answer is the same. A ticking clock should cost almost nothing, while the text must still fit as it does today.

The label's paintEvent probably calls fittedFont(), which works out the font that fits the text into the label's room on every paint. That is fine for static text. The clock, though, swaps in new digits every second, so the same search runs again and again for one unchanging answer. I will move the search into a private computeFittedFont() and keep its last result in a mutable m_fitted, since fittedFont() is const. The cached result is keyed on the font, the room (a QRect) and the text's shape. Keying on the exact text would miss on every tick. So in a font whose digits are all equally wide, the shape reads every digit as 0, and a flag records whether that holds. With proportional digits the real text has to be the key. A change of font or of size must miss the cache.

Tests should check two things. The result from the cache has to match a fresh computation. The clock's repaints have to touch only its own labels and must not ask for a layout of the window again. The label's fixed size, set elsewhere, helps with that.